Several dialog windows each build their OK/Cancel button row by hand. Each one creates the buttons, sets object names, applies a twips-based width and wraps everything in stretches, with small, easy-to-miss differences between copies. The timer dialog should build its row the same shared way as the other dialogs, so button rows stay consistent and are easier to keep in order.

In frmTime's constructor I currently create OKButton ("開 始") and CancelButton ("ｷｬﾝｾﾙ") with QPushButton. I set their object names and give each a fixed width of twipsToPx(1215) with autoDefault turned off. Then I put them in a QHBoxLayout with a stretch on both sides, which centres them. The same code sits in frmDelLog, frmAdifSet, frmThSet and others. They differ in the width, in whether it is fixed or minimum, and in whether a trailing stretch centres or right-aligns the row. I am adding namedButton and buttonRow to the shared window helpers so that difference is said once, through arguments.

For this dialog the defaults already match: fixed width, centred row. So it is enough to call buttonRow({OKButton, CancelButton}, 1215). The autoDefault(false) loop stays here, because buttonRow does not touch that setting, and this dialog turns it off. The object names "OKButton" and "CancelButton" must stay the same, since the event filter is installed on all children after this point and other code may look the buttons up by name. A test should check that both buttons keep their names and fixed width, have autoDefault off, and sit centred in the 5400×2100-twip window.